The version box still carries its old ported name, TAboutBox, and its global pointer is AboutBox. Neither fits the project's descriptive naming, which calls the other windows MainWindow, BusyWindow and AdminSetUpDialog. The type and its run-wide pointer should follow that convention so the code reads consistently. Behaviour must stay exactly as it is.

This source file defines the version box and the global pointer to it. The constructor runs setupUi, fixes the dialog size, drops the context-help button and wires OKButton to accept. The destructor clears the global pointer, but only when that pointer still refers to this instance. The estimate reads the box's Version label through that pointer, and the main window creates the box without ever showing it. Nothing here is broken. The names TAboutBox and AboutBox are leftovers that clash with the rest of the code, which is being renamed at the same time. Following that, I am renaming the class to AboutDialog and the global to aboutDialog. The bodies stay the same, including the guarded reset in the destructor.

Other places have to move in step. The header needs the new class and the new extern, and it should base the class on Ui::AboutDialog from ui_AboutDialog.h. The .ui file probably needs renaming too, and its form's class name has to match. The main window constructor assigns ::aboutDialog, and whatever code reads AboutBox->Version->text() for the estimate still needs checking and updating. Tests that look up the version text should pass unchanged apart from the name. The main things to pin down are that the pointer is set while the main window exists and is null once it is destroyed.